The converted-numbers test names its reference readings through the conversion plan's internal number-read enum, plus one extra magic value for the low half of the integer reading. That ties a black-box check to how the plan happens to be built. The plain reference helpers it calls are also being reworked: the separate 32- and 64-bit truncation functions are going away. The test should keep checking every converter family byte-for-byte against the plain readers, without depending on plan internals, and it should build against the reworked helpers. It should also be shorter and easier to extend.

Today each Group carries an int `read` drawn from NumberRead in convert_plan.h, with kLow32 set to 99 as an out-of-enum value. ExpectSources switches on it to pick FieldDouble, FieldInt64, FieldInt32, Truncate64 or Truncate32 of the double, or the low 32 bits of the integer reading. The only reason the test includes the plan header is to borrow those enum values. The plain header is moving to a templated Truncate<I>, so the Truncate64 and Truncate32 calls stop compiling anyway. This is a good moment to cut the dependency rather than only rename the calls.

I'll make the reading itself the tag. Read becomes a function pointer that writes the reference value into a buffer and returns its width, and a small template As<F> wraps each plain reader. DblI64 and DblI32 wrap Truncate<int64_t> and Truncate<int32_t> of FieldDouble, and Low32 is int32_t of FieldInt64, the same narrowing as the old static_cast. The comparison then collapses to one call plus a memcmp at g.at + i * n. A switch keyed on my own local enum would also drop the include, but it would keep the parallel list of cases in step by hand. A pointer carries both the reading and its width.

The rest of the file duplicates itself. Pushed and Listed differ only in how the context is set up. ExpectSources is templated on the record type only to index `out[r]`. I'll gather output as a byte vector and pass the record size explicitly. Keep and the block and list records all append through one Append<Rec>. A single Converted deduces the context type from the converter's signature. SnapshotConvertContext takes the list path. Otherwise, two extra arguments mean record-wise through ReadAllRecords, and anything else means by code through ReadCodes. The old is_invocable check on (PushConvertContext*, const void*, int32_t) amounts to that arity test. I need to keep `ctx.instance = &out` so host-callback records and block records land in the same buffer, as before. The families then fit a table of sources, record size and converter, which the loop walks each round.

I also want to tighten RandomWord and RandomImage. RandomWord still yields a no-value word, the top bit or all ones, one time in eight. Small magnitudes with random high bits now come a quarter of the remaining time instead of one in eight overall. In RandomImage, the `if` with an initializer draws the kind before the one-in-ten skip, which keeps the old order of draws. The code string is built once with std::string, so the `\x11` escape no longer has to be split from the digits. The argument order in the small-magnitude expression is still unspecified, as before, which is fine because both operands are random.

Moving the record-count draw inside the family loop changes the random sequence under seed 4121. Each family now gets its own count instead of sharing one per round. That is acceptable: the test asserts agreement with the plain readers, not particular values. The 32-bit truncation bound in Truncate<int32_t> accepts values strictly between INT32_MIN - 1 and 2^31. That probably matches the old Truncate32, but it is worth a glance.

The test should still pin down that, for 50 rounds, stopping at the first failure, every family matches the plain readers at every source offset. The families are stock push and snapshot, index push and snapshot, five-level, transaction, buy and sell cancel, and order. The output size must equal the count times the record size. Columns of every kind, missing columns, and no-value words must all be covered.